When drive or colour is automated on a stereo instance, processing drops off the paired stereo path and handles each channel separately, so it costs noticeably more CPU exactly when the user turns a knob. Only a moving shelf should need the separate path. While drive or colour ramps, the gain-ramp computation is also slower than it needs to be. I want stereo blocks with moving drive or colour to stay on the paired path and the ramp work to be cheaper. Output must stay the same, in both exact and fast maths modes.

Today `processPair` runs `runPaired` only when both units report `isIdle()`. With the idle path it calls `shapeIdle` on each channel, which assumes fixed shaper gains. `isIdle()` probably also covers the drive and colour ramps, so any knob movement sends both channels through `process()` one at a time, each with its own filter recursions. The mono path in `process()` falls back to separate pre and post shelves only when `preShelf.isRamping() || postShelf.isRamping()`. Otherwise it runs the pre stage, then the ramp-tracking block: reuse the leader's track if the state matches, else `stepRamps` and `shapeTracked`, then `shapeIdle` for the rest. So the only thing that really blocks pairing is a moving shelf.

I'll lift that ramp-tracking block out of the lambda into its own member that takes the shelved buffer, the length and an optional leader. `process()` calls it unchanged. The paired lambda calls it for left with no leader and for right with `&left` as leader. The gate becomes "neither unit's shelves move", and I'll give that shelf test a name so both places use the same condition. The lambda already sets both `trackLength` to -1 at the start of each block. So left records a fresh track only if it actually ramps. If left doesn't ramp, right sees -1 and computes its own. If right's `ShaperSetting` differs from left's `trackStart`, or the block lengths differ, right also computes its own. That keeps results identical to the separate path.

For the ramp cost, the per-sample track is an array of `ShaperFrame` structs. `fillGains` converts eight doubles to floats, spills them to small stack arrays, then scatters lane by lane into the struct fields. I'll switch the track to a struct of five float arrays (positive and negative drive, positive and negative scale, wet). Each SSE pair then narrows and stores straight into place with a single 64-bit store. `stepRamps`, `shapeTracked` and the exact-maths branch index those arrays directly. The "last frame" copy-back reads index `i - 1` from each array. The constructor now sizes the track from `getCapacity()` as an int, so the new type's constructor has to allocate all five arrays. That lives in the header, which needs the type and the changed signatures.

In the SSE exp helper, the power-of-two scale currently comes from two scalar `exp2Int` calls. I'll build it in registers instead. Shift the lane bits arithmetically right by `tableBits`, add the 1023 bias, and shift each 64-bit lane left by 52 into the exponent field. Only the low 32 bits of each lane hold n, and the shift by 52 keeps just the low 12 bits of the biased value, so the high half doesn't matter. This only matches `exp2Int` while the biased exponent stays inside the normal range. I still need to check whether inputs are clamped upstream, or whether `exp2Int` handled overflow or subnormals differently.

`shapeTracked` now reads both gains of each pair before choosing one. That makes the pick a select on the sign rather than a branch on the signal. `driveStep` and `colorStep` become `inline`, so they can fold into the per-sample ramp loop.

Tests should check that a stereo block with drive or colour ramping gives the same output through `processPair` as through two separate `process` calls. Cover identical settings on both channels (right reuses left's track) and different settings (right computes its own). Also cover a ramp that ends mid-block, and shelves ramping, which must still avoid the paired path. Run all of this in both exact and fast modes. A separate check should compare the vector exp against the scalar one across the full input range used by `fillGains`, including its extremes.